WebView cannot be placed on screen today. It is a standalone object that keeps its own layout width and height, starting at 320×480, apart from any view. Screens that show web content have no way to add it to a view hierarchy, and its page layout never follows the size a screen actually gives it. WebView should be a real view: created with a frame, added as a subview, laid out for its bounds, and resized like any other view. Existing callers of `setLayoutSize` must keep working. In view dumps it should show its current URL and whether it is loading.

Right now `WebView` is a plain class that can't be copied. It stores `layoutWidth_` and `layoutHeight_`, which default to 320 and 480 and are changed only through `setLayoutSize`. `laidOut()` compares `laidOutWidth_` with `layoutWidth_` and calls `layout_->layout` when they differ. The tests hold a `WebView` by value in the fixture and call `setLayoutSize(300, 10)` before measuring `document.height`. Because none of this is tied to a view, a screen cannot embed the web view or size it, and nothing keeps its layout in step with on-screen geometry.

I will derive `WebView` from `ui::View`. I am adding a `WebView(const gfx::Rect& frame)` constructor that forwards to `View(frame)`. The default constructor will delegate to it with `gfx::Rect::zero()`. The destructor becomes an override. I am dropping the explicit deleted copy operations, since the base class probably governs copying. Layout then reads the view's own geometry. `laidOut()` takes `std::max(0.0, bounds().width())` and the matching clamped height, and it still re-lays out only when the width differs from `laidOutWidth_`. `layoutWidth()` and `layoutHeight()` become thin readers of `bounds()`, and the two stored fields go away.

I could keep the separate layout size and copy it into the frame whenever one of them changes. That leaves two sources of truth that can drift apart. Making bounds the only input is simpler and matches how a view should behave. `setLayoutSize` stays for existing callers. It now reads `frame()`, replaces the size with clamped values, keeps the origin, and calls `setFrame`, so negative sizes still clamp to zero as before. I am also overriding `dumpDescription()`. It returns the current entry's URL with " (loading)" appended while a load is pending, "loading" while loading with no current entry, and an empty string otherwise.

There is one behaviour change to watch. A default-constructed `WebView` used to lay out at 320 wide and will now lay out at zero width. Any caller that relied on the old default has to give it a frame, and I still need to check the callers for that. Views are probably meant to be owned through shared pointers created by `ui::make`, which may also run setup that plain construction skips. So the fixture should hold a `std::shared_ptr<WebView>` made with `ui::make<WebView>(gfx::Rect(0, 0, 300, 10))` instead of a value member, and every `web.` call becomes `webView->`. A height-only change still does not trigger a relayout, which is the same as the current width-only check.

In the tests, the 300×10 size moves from a `setLayoutSize` call into construction. The step that narrows the view should use `setFrame(gfx::Rect(0, 0, 150, 10))`, so the test proves that ordinary view resizing drives relayout and no special setter is involved. `DocumentHeightFollowsTheContent` should then pin down that `document.width` reports "300" from the frame. It should also check that the long text yields more than five times the one-line height, and that `document.body.scrollHeight` grows after the frame narrows. The navigation, history, stop, scheme and HTTP tests should pass unchanged apart from the pointer syntax, which shows that moving under `View` leaves loading behaviour alone.

Separately, the screen test harness needs a window and a navigation stack that screens embedding this view can be pushed onto. A test of `dumpDescription` while loading and after finishing would also be worth adding, though it is not required for this fixture.